The map treats a cell as seen only if the player stood on it or next to it. Cells the view actually drew from further away stay unknown. The map should count every cell the view has shown as seen, so exploring by looking shows up on the map.

WalkRay is the step-by-step reference walk. For each step it computes a cell from w.position, the ray signs, the counts and eye.cellShift, then reads its code through CellOrBorder until the code is not open. It reports nothing about which cells it passed. The exploration side needs to know those cells so it can mark them shown. The walk already visits exactly the cells a ray sees, in order, so it is the natural place to collect them. I don't want to recompute them in the exploration code, where they could drift from what was drawn.

I'll add an optional std::vector<Vec4>* looked that defaults to nullptr. Existing callers, including the test that compares FrameCaster with WalkRay, stay unchanged. The walk appends the cell every time it reads one, so the last entry is the hit cell. That entry can lie off the grid, since CellOrBorder handles border cells. Consumers such as WasShown must reject cells outside the grid. A test should check that the collected cells follow the walk and include the final hit.